Playback through the wave-out audio player breaks up whenever the GUI thread is busy for a moment. A slow paint, a modal loop or the system swapping stalls the thread that refills the output queue, and only about 200 ms of sound is queued ahead, so the device runs dry and the gap is audible. A long enough hold-up can also make a healthy play be reported as stuck and ended. Sound should play through such pauses. Stopping must stay immediate, and there should be a way to see how often gaps still happen.

Right now the player keeps kBuffers = 4 buffers of kBufferMs = 50 ms in flight, 200 ms in all, and collect() refills them from the GUI thread. If that thread is held up past 200 ms, every buffer comes back and the device plays nothing until we catch up. The fix is a deeper queue: 12 buffers of 100 ms, giving 1.2 s. Stop doesn't depend on the depth. But a volume change is only carried by the next buffer rendered, so it is now heard after up to the full queue depth, and the setVolume comment should say that. kStallMs is derived from the queue depth, so it grows with it.

There is a second failure. When the thread comes back from a hold-up, the stall timer can fire before the device's done-signal for the buffers it returned in the meantime has been handled. stalled() then halts a play that was working fine. So stalled() should first call collect() to take in anything already done. It gives up only if the play is still running and the stall timer is inactive afterwards. That check assumes collect() restarts the timer when it makes progress, which I should confirm.

To make gaps measurable, collect() records an underrun before reclaiming buffers. An underrun is when frames remain to queue (m_framesQueued < m_totalFrames) and every queued header is done. A counter and an underruns() accessor expose this. The finished tail doesn't count, because by then everything has been queued. I need to check that collect() never runs before the first buffers are submitted, since an empty queue would count as dry. A test should block the thread for less than the queue depth and then assert two things: no underrun is recorded, and the play doesn't end on a late stall timer.